The exchange and wire tests are split into many small cases that each set up the whole emulated machine again, and some of them only continue what a neighbouring case already does. We want the refusal checks folded into the transport-failure case, and the empty, long and oversized block reads folded into the 90-byte block write case. The assertions and what they cover should stay the same. The point is a leaner suite, with fewer fixtures to build and a clearer story per case, and without losing any check on retries, refusals or block sizes.

Right now `TransportFailuresEndTheExchangeWithoutRetry` injects a short packet and a failed write and checks the ID request count, heartbeats and reply data. Then a separate case, `RefusalWithoutAFaultIsAFailureAndARefusedPollNoFault`, starts from a fresh fixture. It injects a refusal, expects `EC_FAIL` from `queryId()` with one ID request and one heartbeat, and then checks that a refused heartbeat makes `poll()` give `EC_PORT_OPENFAIL`. The wire tests have the same shape: one case writes a 90-byte block in two chunks and reads it back, and the next builds a fresh fixture only to read an empty block, a 100-byte block and a 2000-byte block. Each of these cases probably pays for a full emulated USB device, and the connection tests elsewhere are being merged the same way.

I'll append the refusal steps to the end of the transport-failure case and rename it `TransportFailuresEndTheExchangeWithoutRetryAndRefusalsFail`. The comment about refusals with and without a fault bit moves inline. The one thing that breaks is the counter. `idRequests()` now carries over from the first half, which already expects 2 (the failed write never reached the machine). After the refusal query it must be 3, not 1. The heartbeat count is 0 at the end of the first half, so the expectation of 1 after the refusal still holds as written. The refused-poll check follows unchanged.

For the wire case, I'll rename it to `BlockWriteOf90BytesGoesAsTwoChunksAndBlocksReadBack` and continue after the 90-byte readback with the empty, long and oversized reads, marked by a short comment. The first step calls `setSealInfo({})`, so the earlier block leaves nothing behind. The 2000-byte step clears the machine log itself before it counts anything. One catch is that the merged body already has `char data[90]`. The vector of 100 iota bytes can't also be called `data`, so it becomes `hundred`, and the `block(100)` comparison uses that name.

I'm merging cases rather than making the fixture cheaper or sharing it across cases. Sharing would couple every test in the suite. Merging couples only steps that already read as one story, and order-dependent state stays visible inside one body. The cost is that one failing `ASSERT_EQ` now stops the later steps. That seems acceptable because the later steps depend on a working exchange anyway.

What the tests must still pin down: transport failures end the exchange without a retry and leave no reply; a refusal without a fault bit fails with `EC_FAIL` and sends exactly one more ID request; a refused heartbeat gives `EC_PORT_OPENFAIL`; and an empty block reads as one zero byte, 100 bytes read back intact, and the 2000-byte case keeps the checks it had.